The test helpers and the make command name their local writer::WavSpec and writer::InstrumentSpec objects `spec`. This reads poorly next to the types that are themselves called specs, and it is easy to confuse with the nested GroupSpec and ZoneSpec values built alongside them. The goal is a consistent, clearer name for the object being assembled before it is written out. Behaviour should not change.

In this test fixture I build each tone file from a writer::WavSpec and then the instrument from writer::defaultInstrument(). Both locals are named `spec`. The instrument one sets streamingStored, streamBufferFramesStored, sixteenBitSamplesStored and voiceCountStored, collects a GroupSpec, and is passed to writer::writeInstrument. When a GroupSpec and ZoneSpec sit right next to a variable called `spec`, I can't tell at a glance which spec I'm looking at. I'm settling on `recipe` because it describes the object: a description of what the writer should produce. I'm not going to rename the writer types themselves. That would spread far past the tests and the make command, and the confusion comes from the local names, not the types.

The rename has to be complete inside each scope. In the file loop, the WavSpec assignments and the writeWav call both switch. In writeInstrument, the settings assignments, the groups.push_back and the writeInstrument call all switch. The loader tests, the tone-rendering test and the make command's Options member need the same rename. For the Options member, every o.spec access has to follow. Any other file that reaches into Options probably needs a look too. Nothing about values or control flow moves, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.